When I pick "Add Account…" from the tower menu, the sign-in screen can open already preset to whatever an earlier sign-in left behind, such as a provider kind and an account name. It should start clean, as the window's own Add button does. Otherwise the user gets pushed toward re-adding an old account instead of a new one.

Today the tower menu's open callback in makeTowerMenu returns early only if the delegate's weak reference has expired; otherwise it calls show(route) for any route, the add route included. Nothing resets the store's sign-in state before that, so a login kind or account name left over from an earlier sign-in stays in place and presets the add screen. The window's own button does not have this problem, probably because it goes through m_store->addAccount(), which I take to clear that state.

I want to call m_store->addAccount() only when the route equals AccountsRoute::add(), then show the route as before. That reuses the store's existing reset and keeps the two entry points consistent, without copying field-by-field clearing into the delegate. Other routes keep the current behaviour. The alive check should stay first, so nothing touches the store after teardown. The test should seed the store with a loginKind of "codex" and an account name, open and close the menu, and trigger "Add Account…". It should then wait for the route to become add and check that loginKind has no value and loginAccountName is empty.